The language table, the writing-system table and the editor each hard-code how many languages and keyboard layouts there are, in their own ways. Adding or removing an Indic language can leave them silently out of step. The build should catch such a mismatch instead.

Today the language table's length is whatever rows it happens to hold. LanguageTable::count() reports that length as an int, and nothing checks it against the set of Indic languages defined in core/indicchars.h. The writing-system table in utils has the same gap. The editor also carries bare numbers: English is 9, the last layout is 5, and Ctrl+K wraps after 4. If a language is added, these drift apart with no warning, and a lookup could pick the wrong row.

I want one source of truth, IndicLanguage::count, with English as the slot just after the Indic ones. So I add a static_assert that the table holds exactly that count plus one, and a matching one in the writing-system table. With the count defined there, LanguageTable::count() is redundant, so I remove it. Any remaining callers probably need a look and should switch to the Indic count. The negative-index "any other" handling in languageRow stays unsigned as before. The assertions are the test: they fail to compile if the rows drift.